Fitting a picture takes too long in the overlay-colour search. Today every one of the 16 overlay colours is diffused and measured over the whole picture, and the early stop for hopeless colours rarely fires, because the colours' whole-picture errors lie close together. So nearly every colour runs most of its rows. I want the fit to weigh only the few likeliest colours in full, picked by a cheap and deterministic test. The fast path and the reference fitter must keep agreeing picture for picture, and the trial-picture view must still show every colour.

Right now FitPicture asks OverlayOrder for an order of the colours. It ranks them by how many target pixels lie nearest each palette entry, and that order only affects speed. Stages 1 and 2 then run for all 16 colours across the worker threads. Each call to DiffuseAndMeasure gets the shared atomic bound so it can give up once it cannot win, and PrepareCurvature rides along as item 0. The weak spot is the bound. Whole-picture errors of different colours sit close together, so a colour is seldom known to be hopeless until most of its rows are done. Putting the "likely" colours first barely helps.

Better ordering cannot fix that. I need a cheaper test that throws most colours out before any full diffusion. My plan is a StripeError per colour. It runs stage 1 in ShortlistStripes stripes of StripeRows rows spread over the picture. Each stripe starts from zero diffused error, and stage 2's error is summed over the stripe's rows that lie at least BlurRadius inside it. Only the Shortlisted colours with the smallest stripe error then get full stages 1 and 2. The header comment puts the stripes at about a third of the rows, so screening all 16 costs far less than running them whole.

Inside StripeError I reset trials.DiffusedError[current] at each stripe start. Then I call DiffuseRow and BlurErrorRow row by row, flipping current, and sum RowError over rows first + BlurRadius up to end - BlurRadius. Keeping the measured rows that far inside means the blur only reads rows this stripe wrote, never stale rows from another stripe or colour. I also set trials.Picture.Overlay before diffusing, since the rows depend on it. This pass is a good place for PrepareCurvature, which needs only the weights: one ForEachItem of 1 + 16 items, results into stripeErrors.

Ties must break exactly as the reference does: smaller stripe error first, then the lower colour. A stable_sort of the indices 0..15 by stripe error gives that, and the reference sorts (error, colour) pairs. The full stage then walks byStripes, likeliest first, so the bound tightens early. In trial-picture mode every colour is still diffused and drawn in colour order with no bound. Only shortlisted colours, though, may update bound or BestError, so that mode picks the same winner as the normal one. That is why the early return becomes "no error, or not shortlisted". Without a trial picture only the Shortlisted items run at all.

This can change the fitted picture, because a colour that would have won overall may miss the shortlist. So the reference fitter has to change in step. It needs a matching stripe error, built on a DiffuseRows over a row range and a PerceptualErrorOf with a row range and step, and it must skip colours outside its shortlist. The constants, StripeFirstRow, and the stage 2 description belong in the shared header. I still need to check that RowError samples the same pixels as the reference's every-other-pixel sum, or the two shortlists could differ. OverlayOrder has no remaining users and goes.

Tests should pin down several things. Fast and reference fits must agree on several images, including one where the nearest-colour count and the stripe ranking disagree. Stripe errors should match per colour between the two. A case with equal stripe errors should show the lower colour winning the tie. The result with a trial picture must equal the result without, while every colour's trial picture is still shown. It is also worth checking that StripeFirstRow keeps every stripe inside the picture.